The probe terminal tests carry a case that clicks a dialog and then resizes the terminal to check that the dialog moves over the main window. That case and its dialog in the probe program are no longer wanted, and the probe should keep only what the durandex terminal tests do not already reach. The worker-box test still needs a way to show that the window thread is free again.

Right now the probe program builds a Drives dialog from drives_template on its "&Dialog" command, which is 205, and it routes messages through IsDialogMessageA. The worker-box test ends by pressing "d" and waiting for "main command 205" to prove that the window thread answers again. The resize test, AResizeAfterAClickMovesTheDialogOverTheMainWindowWithoutAnotherKey, needs that same dialog. Its job was to show that the release half of a click does not block a resize that comes with no key after it. I am dropping it. The probe's header comment now limits the probe to what the durandex tests do not reach, and resizing is left to those end-to-end runs. I am also merging two compose unit tests into one, and that one no longer checks dialog focus.

Once the dialog is gone, command 205 becomes a plain "&Ping" item that only logs. The mnemonic changes from "d" to "p", so the worker test has to press "p". I am keeping the number 205 so the log line it waits for stays the same. The dialog template include, dialog_proc, probe_dialog and the IsDialogMessageA branch all go.